Our test for the "set zero" confirmation only checks the question text. It never checks which buttons the operator sees or whether they appear in Russian, as they do at start-up. A box with English or wrong buttons would still pass. The test should pin down both the question and its buttons.

Right now the `pushButton_setNull` test hands `answerQuestions` a callback that takes only the question text. It compares that against "Установить ноль для ТЖС?". The test case also never loads Qt's Russian translation, so any standard button would carry Qt's English text. Even if I captured the buttons, I would be checking captions the operator never sees. So `initTestCase` should call `loadQtRussianAsAtStartUp()` to translate the way the application does when it starts. Then the callback should take the `QMessageBox` itself and record `box.text()` plus `buttonTexts(box)` in one string.

Both helpers probably come from QuestionTexts.h, which the archive and results tests also include for the same purpose. The expected entry becomes "Установить ноль для ТЖС? Да | Отмена". The rest of the test stays as it is. Declining still leaves the port free with no requests, and accepting still proceeds. I should check that `answerQuestions` accepts a box-taking callback.